A backup set has no way to say how long old runs should be kept, so the destination only grows until someone clears it by hand. Each set should carry its own retention policy: keep the newest number of chains (a Level-0 and the runs built on it), keep every chain whose newest run is younger than a number of days, and optionally let a run that is short of its reserve make room by deleting the oldest chains the policy would not keep. The policy has to survive saving and reopening the set file, and older readers must still open files that carry it.

The set file writer already has a pattern for per-set options that live outside the Option block. StaleDays is written as a "#StaleDays=" line only when it is above zero, so a set without it keeps the exact file it always had, and readers that do not know a "#" key just skip it. On reading, kKeys maps each prefix to a Key, and ApplySetFileLines feeds the value through SetNumber with bounds, 0 to BackupSet::kMaxStaleDays. I want the three retention fields to ride on the same mechanism and not get their own section or format.

So FormatSetFile writes "#KeepChains=" and "#KeepDays=" only when they are positive, and "#PruneForSpace=1" only when it is on. That keeps files for sets with pruning off byte-for-byte what they were, which matters for anyone diffing set files or still running an older reader. On the read side I add three Key values and three kKeys entries. The comment there says order matters only where one key is a prefix of another. None of the new prefixes is a prefix of another key, and no other key is a prefix of them, so I put them after StaleDays and before "#skip ". KeepChains and KeepDays go through SetNumber clamped to 0 and kMaxKeepChains or kMaxKeepDays. SetNumber wants a numeric field, so for the bool I use an int32_t temporary seeded from the current value, bounded to 0..1, and write it back as on == 1. That way a garbage value probably leaves the flag as it was, the same as SetNumber leaves a number it cannot parse.

Everything else has to agree with these keys and bounds: the BackupSet fields and constants, the settings dialog and its CurrentSettings and TakeOverSettings, and the restore tool's prune command, which should read its counts within the same limits.

A test should round-trip a set with all three set and check it reads back equal. It should also check that a set with them at zero or off formats no new lines, that out-of-range values are rejected per SetNumber's rules, and that "#PruneForSpace=" with 0, 1 and junk gives off, on and unchanged.